When a table is ordered, the record positions in the sort order are kept as signed 32-bit numbers, but they are read out of each sort row as unsigned 32-bit values. A position past the signed limit would turn negative and the order would then point at the wrong record. The order list should hold positions in the same unsigned range they are read in, so ordering stays correct for any record count.

Right now `build_order` sorts one block of rows, each a key followed by a big-endian position. It reads that position with `read_be32` into a `uint32_t` and then `static_cast`s it to `int32_t` to store it in `std::vector<int32_t>`. The loop counter and `rows.count` are already `uint32_t`, so the only signed step is that cast into the stored list. Any position above the signed maximum wraps to a negative number, and whatever later reads the order list would see a bogus record. I could keep the signed type and refuse tables that large, but that puts a limit on ordering that nothing else in this function has. Making the list `std::vector<uint32_t>` matches the type the position already has and removes the cast.

That means `DbfTable::order_list` has to change too. Every place that reads it, such as the navigation that steps through the order or compares entries against a record number, still needs a look for signed comparisons or a `-1` sentinel. In `order_table` I will declare the saved copy with `auto`, so the rollback copy follows the member's type and the restore on a memory failure still compiles and works. The descending reversal, `rows.count - 1 - k`, is only evaluated inside the loop, so an empty table never underflows. Tests should check that ascending and descending orders still give the expected record positions, that an empty table gets an empty order, and that a failed order leaves the previous order and its fields in place.